Today the map maps its extent onto the surface so that the right and bottom edges of the area shown fall just beyond the last column and row of pixels. A feature on the edge of the extent, or an outline along it, is then not drawn, and clicking the last column does not give the extent's right edge. The area shown should lie on the surface's pixels: its top left in pixel (0, 0), its far edge on the longer side in the last pixel, and the other side within the surface. This should hold for any surface size, including one pixel.

Now the transform divides the extent by the surface size. For a 100 x 200 surface showing (0, -50)-(100, 150) that is one unit a pixel, so the map point (100, -50) lands at pixel (100, 200). That is a coordinate one past the last column and row, off the surface. Anything that sits exactly on the extent's edge is drawn off the surface, and the drawing and the mouse conversions disagree with what a user sees as the corner.

I want the longer side's units to lie across its first n − 1 pixels. Then the right or bottom edge lands in the last pixel and pixel (0, 0) stays the top left. The scale becomes 200/199 units a pixel in the 100 x 200 case. The shorter side keeps the same scale, so it spans 99.5 pixels and stays within the surface. I am choosing this over shrinking the extent or padding it, because the existing tests expect `Extent()` to keep the assigned area when the size changes. I also want a single scale so the aspect holds. A one-pixel side is the awkward case, where n − 1 is zero. There the test accepts a reach of half a pixel, so whatever the divisor becomes must not reach zero. Also toMap has to invert toPixel closely even at extents far from the origin, like a top near 1e6.

The transform itself lives in the map code and needs the change; its exact form still needs a look. Other tests that assumed one unit a pixel shift too. The rendering tests should find their pixels through the same transform rather than floor arithmetic. A 180-unit line now covers 179 pixels. The mouse tests need an extent of 399 units across 400 pixels to stay at one unit a pixel, and the pan expectations move with it.

In the existing size test I check the new scale and that pixel (99.5, 199) maps back to (100, −50). I also add a sweep over sizes: 1 x 1, thin strips both ways, near-square and very wide. For each I check that the extent's top left is pixel (0, 0), that its bottom right is strictly inside the surface, that the longer side reaches its last pixel (at least 0.5 for a single pixel), and that converting back returns the corner within a tiny relative tolerance.